The viewer has no way to compare the open JSON document with another JSON file. To see how two versions differ, a user has to open them side by side and hunt for changes by hand. The File menu should offer a "Compare With…" command. It asks for a JSON file and shows the parsed document and that file compared in a window of their own. If nothing has been parsed yet, it should say "Parse the document first". Large inputs should not freeze the viewer, and the user should be able to cancel.

Today TViewerActions builds the File menu with Open, Open Recent, Save, Save As, Import BSON, Export BSON, Copy as Code and Quit. Only Import BSON and Export BSON open a second file, and neither compares anything. I am adding a CompareAction and a CompareClick handler, placed after Export BSON behind a separator. There is also a new Compare value in TFileRequest, so the file chooser (and the test stub of it) can tell which dialog is meant. CompareClick takes the tree model's DocumentRoot and throws "Parse the document first" when it is null. If the user cancels the chooser, it returns quietly.

The existing background-work path decides whether a job runs in the background. Here the job stays on the user-interface thread only when neither the chosen file's size nor the document's SourceChars calls for background work. Otherwise it stops the previous background work, sets the busy panel to "Comparing" and runs the comparison through BackgroundTask. The compare window keeps its own copy of the comparison, so a later Parse or Clear cannot pull the document out from under it. Both paths end in one private helper, OpenCompareWindow. It builds the left-hand label from the current file's name, or "the document" when there is none, and parents the window to the main window. The comparison itself and TComparison live elsewhere, which is why I only forward-declare the struct here. The menu test should pin the new item's text and its position between Export BSON and Copy as Code.